The chart's drawing code calls the psychrometric library's state routines (SetState, Enthalpy, DryBulb, WetBulb, Humidity, MixFlows and others) directly and unqualified. A library refusal or failure status can then break a drawing pass or quietly feed back bad values. All chart code should reach the library through one shared, qualified entry point so that failures are handled consistently everywhere.

Today DrawProtractor calls SetState unqualified twice. Once it sets the 24 °C, 50 % reference. Once it sets the point on the near-dry bottom that has enthalpy href − 1000·q·Wref. The same kind of direct calls occur across the enthalpy ticks, the RH and wet-bulb curves, mixtures and the bypass. StatePoint and RecalcStates are also being hardened against library refusals: StatePoint gets fallbacks to the closed-form enthalpy, and RecalcStates keeps a state unless PsyStatus() is 0. That hardening only holds if every caller goes through the same wrapper layer in ChartLibrary.

So in this file I include chart/ChartLibrary.h and qualify both SetState calls as ChartLibrary::SetState, with the arguments and mode numbers unchanged. Whatever failure handling the wrapper does then applies here too, and there is no separate local try/catch. Where the slopes meet the Tiny humidity edge they may be near the library's limits, so I should probably check what the wrapper does on a refusal there. A test should draw the protractor at the default pressure and confirm it matches the current output for every slope.